An update run with slots above 2000 marked needs to know how many card slots the reader has, and today it learns this through its own separate exchange. It should ask for the reader's version, which reports the slot count, and never send slots the reader lacks.

Right now WriteOperations::readerSlotsHeard handles a reply that carries only the slot count. It parses the reply with HlmReply::readerSlots and logs the raw body and fails if nothing parses. Otherwise it logs "VEK-01, card slots: %1;", raises readerSlotsReported, and goes on to SelectWritePage unless an abort is requested or prepareNextHlmSlot finds nothing left. Meanwhile ReadOperations::hlmVersion already gets the slot count from the version reply, but falls back to SmallReaderSlots as if the count might be missing. That gives two ways to learn one fact. I will route the write's slot query through the version request and handler and delete readerSlotsHeard.

The version reply always carries the count, so hlmVersion can dereference it directly instead of using value_or. I still need to check that the caller rejects a malformed reply before that point. I also need to check that the step table no longer points at the deleted handler, and that the abort check and prepareNextHlmSlot still decide whether the first page select follows the version reply in a write. The header comment should say that slots above the reader's count are never sent. Tests should cover two cases: a write on a reader with no known slot count sends a version request, and slots above the count that request reports produce no page select.